There are two ways to ask whether a byte is a hex digit: a helper that calls HexDigitValue and a precomputed lookup table that TextLine indexes by hand. This is confusing and the two can drift apart. Unify them so every caller goes through one table-backed check.

Right now the anonymous namespace holds `IsHexDigit`, which returns a bool by calling `HexDigitValue(c) >= 0`. It also holds `kIsHexDigit`, a constexpr table filled from that same test. `TextLine` skips the helper and writes `kIsHexDigit[static_cast<unsigned char>(c)]` inline. It does this because it adds the 0/1 result straight to `end`, so non-hex bytes are overwritten and only hex digits survive. I want one name for the check. Rather than have `TextLine` go through the bool helper, I'll move `IsHexDigit` below the table and make it a plain table lookup that returns `unsigned char`. That way it still produces 0 or 1 and the branch-free pointer bump stays intact. The cast to `unsigned char` belongs inside the helper so that bytes with the high bit set never give a negative index.

Other callers of the old bool version in this file still need a look. They should still read the new result correctly as 0 or 1. A test should check that `TextLine` keeps exactly the hex digits of either case in their original order. It should also cover bytes above 0x7F and bytes that sit next to the hex ranges, such as 'g', '/' and ':'.